A restrained wall's soldier pile takes axial load, but the site analysis only learns the chosen shape's section and Ix. It needs the shape's area and weak-axis radius of gyration too. Code outside the analysis also needs the surcharge curves' shaping distance, which only the analysis can compute today.

Today tSiteAnalysisInput carries the shape's tBeamSection and Ix, and SiteAnalysisInputOf fills them from catalogue columns 5 to 9. Nothing holds the cross-sectional area or ry. A check of the pile as a column under anchor or support loads, which the restrained-wall keys probably lead to, cannot be made without them. I add A and ry next to Ix and read them from columns 10 and 11 inside the existing try block. A non-numeric entry then still drops HasShape. Both default to 0, which I document as meaning the catalogue does not carry them. Any consumer has to treat 0 as "no check", not divide by it.

SurchargeScale sits in the anonymous namespace, so other code cannot reach it. I move it out and declare it in the header, rather than letting a second copy of the offset scan drift. A test should pin A and ry for a known shape, and SurchargeScale returning 0 when no curve is present.